The frame's controls and look commands are identified by raw numbers scattered through the code, and the look command numbers are repeated in the look palette table, where nothing keeps the two copies in agreement. Each id should have one readable name that both places share, while every numeric value stays exactly as it is. Separately, closing the main window can run the task pane's visibility handler after the frame's own members are already gone. Tearing down the frame must never read that torn-down state, and the menu check mark must still follow the pane.

Right now the frame sets ids with bare literals. The splash gets 190, the processing dialog 179, the main splitter 59648, the menu bar 59398, the toolbar 59392, the status bar 59393 and the task pane 560. The look commands are the literals 32833 through 32842 in `kLookCommands`, and a hand-picked subset sits in `kMenuLooks`. The palette table in the look code repeats 32833–32837 and 32842. If either copy is edited on its own, a menu entry quietly stops matching its palette. Nothing in the code says that 32838–32841 are four ids for one silver look; only a comment explains it, and it does so with numbers.

I'll put the look ids in one shared header with names for each. That includes distinct names for the four silver ids: first, the one the menu offers, third, and last. Both the frame and the palette table will use those names. The control ids go into a shared header grouped by owner, with a `Frame` group here, and the other dialogs and views use their own groups. I'm using plain `constexpr int` in namespaces rather than an `enum class`. `SetControlId`, the menu tables and `CommandAction` all take ints, and a scoped enum would need a cast at every call site. The values themselves must not change, because anything that finds controls or dispatches commands by number depends on them. With names in place, the `kMenuLooks` comment can describe the silver group without repeating the numbers.

The second issue is the lambda on `QDockWidget::visibilityChanged` in `CreateTaskPane`. It captures `this` and reads `m_taskPane`. When the frame is destroyed, its derived members go first, and then the QWidget base tears down the children. Hiding the dock at that point emits `visibilityChanged`, and the lambda then dereferences a member of a half-destroyed `CMainFrame`. The connection's context object is `toggle`, not the frame, so Qt does not cut the connection just because the frame's derived destructor has already run.

One option is to disconnect explicitly in the destructor. That is easy to forget when the connection code changes, and it spreads the fix across two places. Instead I'll capture the pane pointer by value. The pane is the sender, so it is alive while it emits, and the handler no longer touches the frame at all. I'll keep `toggle` as the context object, so if the action goes away first, Qt drops the connection. I'll expand the comment so nobody puts `this` back later.

Edge cases I'm thinking about: the second silver command in the range has to stay the one in the menu, and the other three must still resolve to the same look text. The palette lookup treats ids that are not in its table as the program's own look, so the silver ids must keep working through that fallback path after the rename. Other files need the same treatment: the found-message window, folder view, unparsed-files dialog, analyse page, body preview, find dialog result menu and list view. Each should replace its literals with names from the shared headers. The list view's class constants can simply alias the shared names. In the find dialog, a local `ControlIds` name probably needs a leading `::` to reach the shared one, which is worth checking.

A test should check that each named id equals its old number, especially the silver ids and `kMenuLooks`, and that every menu look has a palette entry or the intended fallback. It should also create the frame with the task pane visible and destroy it under a memory checker, with no access after destruction. Finally, it should close the pane with its own close button and confirm the `kToggleTaskPane` action becomes unchecked.